Start-up is slower than it needs to be. Constructing the network status check and the network access managers eagerly loads Qt's network bearer plugins, and nothing needs them at launch. That loading should wait until the app first checks online state or makes its first request.

Right now CStatusCheck holds a QNetworkConfigurationManager by value, so building the status check builds the manager and pulls in the bearer plugins. CNetwork and FileDownloader do the same with a QNetworkAccessManager, as a member or created in the constructor. The first access manager in a process also loads those plugins. I'll hold the configuration manager in a std::unique_ptr. An IStatusCheck::watch() hook, an empty no-op by default, creates it on first call. CNetwork::checkStatus calls watch() on the owner's thread before handing isOnline() to the pool, because the manager needs to live on the owner's thread. That means isOnline() can only be used from the pool after watch() has run. I'll update its thread-safety comment to say so.

The access managers become lazily created raw pointers parented to their owner. runningRequests() has to return 0 while no manager exists. Tests should confirm that construction creates no manager and that the first request or checkStatus creates one exactly once. They should also check that calling watch() repeatedly is harmless.